Each factory global store (DB, DBConvert, Mongo, MongoConvert) hand-rolls its own pair of a process-wide pointer plus a thread_local override, with the same "thread value if non-null, else process value" lookup copied everywhere. I want that precedence rule defined once and shared, so the stores cannot drift apart and new stores do not copy it again.

Today this store keeps a plain DBObjectFactory pointer and a thread_local ThreadDBObjectFactory. GetDBObjectFactory returns the thread pointer when it is non-null and falls back to the process pointer otherwise. SetDBObjectFactory and SetThreadDBObjectFactory each assign one of the two. The Mongo, DBConvert and MongoConvert stores repeat the same pattern almost word for word, differing only in names and formatting. I'll move it into one small class template in base, TThreadOverridable, with Get, SetForProcess and SetForThread. Each store then keeps a single anonymous-namespace Factory instance, and its public functions forward to it, so callers do not change.

The template has to keep the current semantics exactly. The per-thread slot must be truly thread_local inside the template. Setting a thread value to nullptr has to restore the fallback to the process value. One thread's override must not be visible on other threads. A test should cover these three cases, plus a process value set after a thread override, which should stay hidden while the override is in place.